When a check reuses a page reading from history, the readable text report gives no sign of it. Someone reading the table cannot tell that a row's hits come from an earlier reading, or how old that reading is. Each reused row in the text output should say so and give the time its page was read, in UTC. Checked rows in the JSON output also carry the time their page was read, and the end-to-end test across every engine must accept those real times rather than break on them.

Today `formatText` prints each segment row as its row number, its hits and its text on one line. For unchecked rows it adds an indented "unchecked:" line with the failure. Nothing in the text marks a reused reading. I will add a second indented line under reused rows, aligned like the failure line: "reused: read " followed by the reading time. The header comment on `formatText` needs the same update. In `TextShowsRowsValuesCoverageAndFailures` I will pin the exact rendering: row 2 with 0 hits and the text 处处"闻",啼鸟, then "reused: read 2026-12-13T20:30:00Z" on the next line. This checks the alignment, the placement under the row, and the ISO-8601 UTC form. The sample report probably needs that row marked reused with that time, so I still have to check the fixture.

`EveryEngineAtOnceToJson` compares the program's JSON byte for byte with `expectedJson`. With real engines and a real run, checked rows now carry a `read_at` set at run time, so an exact comparison cannot hold. I could inject a clock into the program, but the test runs the whole program, so I would rather normalise. A regex matches `"read_at": "YYYY-MM-DDTHH:MM:SSZ"` and is replaced with `"read_at": null`, and the result must equal the expected document. That alone would also pass if a time were missing where the expected document already has null. So I also count the time matches in the output and require them to equal the count of rows whose state is "hits" or "no-highlight" in the expected JSON. Unchecked rows should then keep null. The test needs `<regex>`.